The check that a leftover answer found under one root is settled through its network's root is too strict. It demands that each leftover under the dial response directory is read exactly once and that intpos.002 is removed there exactly once. The scan now reads leftovers again when it clears a settled answer's copies, so these counts break. The test should still catch a scan that looks for the files under the wrong root.

Today the test counts reads of intpos.001 and intpos.002 under kDialResp and requires exactly one of each. It also requires exactly one removal of kDialResp intpos.002 and none under kDiscResp. The scan now removes a settled answer's copies by its sequence, and to do that it reads the other leftovers a second time, probably to compare their sequence lines. An exact count of one no longer holds, and the removal may also happen through that pass. Pinning a new exact number, such as two reads, would tie the test to how many passes the scan makes today. That number is not the behaviour I care about.

What matters is that files are read where they lie and never looked for under the root the settlement went to. So I relax the dial counts to "at least one" for both reads and the removal of intpos.002. I add a new check that neither name is read under kDiscResp. The existing check of no removal under kDiscResp guards the other side. The earlier expectations stay as they are: the disc root gets non-confirmations for "1" and "2", the dial root gets no operations, and no leftovers remain in kDialResp. A short comment explains why the counts are loose.